The test QuietInputBeatsSoonAndAsOftenAsAtFullLevel does not compile under clang 14. Its loop uses a structured binding for each song name and tempo, and a lambda in the loop body then captures those names. The test should build on that compiler and still check the same two songs.

The loop walks two pairs, "GM_kit_Diddley" at 1200 and "GM_kit_demo2" at 1100, and unpacks each with a structured binding into name and bpm10. Inside the loop, the lambda run captures by reference. Clang 14 does not let a lambda capture a structured binding, because clang only added that support in a later release. So any use of name or bpm10 inside run breaks the build there. Other compilers probably accept it, which is why the problem only shows on clang 14.

The smallest fix is to iterate over the pair itself, then copy .first and .second into ordinary const locals that keep the same names. That way the rest of the body, including Song(name) and the lambda, stays as it is. I could instead capture explicitly with an init-capture, but that means touching each lambda, and plain locals keep the change in one place. I will add a short comment so nobody turns it back into a structured binding. The test's behaviour does not change, including the early return when a song is missing.